The micro printer pages can't be described fully in the page-table data. Their character-table editor has no control action to bind to. A page can't drop its automation or bitmap panels the way it drops other panels. The print test's width test can only pick its width type from the paper-width text. Some pages need to pick it by the combo's item position instead. These pages are needed so the micro models can be driven by data like the other families.

Today the `On` enum lists the handler a control row dispatches to. Nothing in it reaches the character-table editor, so a micro page's button for it has no place to go. I add a `DownloadCodeTable` entry. `CModelPage::Dispatch` maps it to a new virtual `OnDownloadCodeTable`, which runs the editor modally with the page as owner. `FrameIds` already has builder-style removers such as `WithoutHexAndFileSend`. Two more, `WithoutAutomationPanel` and `WithoutBitmapPanel`, zero the ids and clear the id lists, so the pages stay declarative instead of patching ids by hand.

For the width test, `RunPrintTest` currently uses `WidthTypeForPaper` on the combo's text when `widthType` is `kByWidthCombo`. On pages whose width items aren't paper-width strings, that falls back to the default. I add `widthTypeByIndex` to `PrintTestRecipe`. When it is non-empty, the item index picks the type. A missing combo, or an index outside the vector, uses entry 0. When it is empty, behaviour stays as before. I move the choice into `PrintTestWidthType` so a test can check it without printing. The test should check the index mapping, the out-of-range fallback to the first entry, and the unchanged text-based path. `EnableSerialParamsForCom` also moves up to `CModelPage` so micro pages can share it.